Several test suites each keep their own private helper that reads the current disk folder and trims a trailing "/". The copies have drifted. Buffer sizes differ, one suite splits reading and trimming into two helpers, and each has to be kept right by hand. We want one shared way for tests to ask "which folder am I in?", so that folder assertions read and behave the same in every suite.

Today FullFolderStack has a static Current() that calls HDD_TAP_GetCurrentDir into a 128-byte buffer. It falls back to "<unreadable>" and drops a trailing "/" when the path is longer than one character, so the root "/" survives. The IniReader fixture has the same logic with 256 bytes. The Folders fixture returns the raw string and leaves every caller to wrap it in Tidy(). Three near-copies like this invite mistakes. With 128 bytes, a long path such as the one in PathLongerThanTheStackHoldsIsRefused could come back "<unreadable>" in one suite but read fine in another.

I'll move the behaviour into a shared test helper, test::CurrentFolder(), declared in plugin/support/current_folder.h. It keeps the same contract: no trailing slash, except that the root stays "/", and a placeholder when the read fails. The buffer needs to be at least as large as the widest of the present ones. Its definition still has to be written and wired into the test build, and I should look for other suites carrying the same helper. Each fixture then drops its copy, includes the header and asserts through the shared call. In FullFolderStack that covers the check after the visit and every pop in the DIR_STACK_SIZE loop. The existing tests already pin down the stripping and stack ordering. The long-path test in particular checks that the buffer is big enough.